The simulated instrument accepts a command line of any length: every byte up to the carriage return is appended to the pending command and then handled. A real instrument has a fixed input buffer, and a command that overruns it is refused whole. The simulator should do the same, so host software gets exercised against overlong commands the way the hardware would treat them.

Right now receiveFromHost appends every non-CR byte to inbox_ without limit. On CR it swaps the string out and passes it to handleCommand. An overlong line therefore reaches the parser intact, and probably gets executed or parsed as if it had fit. I want a fixed input buffer size. Bytes past it get dropped and the line is marked as overflowed, and when the CR arrives the command is replaced with "?" so handleCommand's normal unknown-command path produces the refusal. I prefer that to emitting an error reply directly, because it reuses existing reply handling and timing through inboxArrivalMs_. Truncating the line and running what's left would be wrong: a real buffer overrun shouldn't execute a partial command.

The flag needs a member next to inbox_ in the class. It has to be cleared after each CR and also in hostOpened, since opening or closing the port discards the partial line. Arrival timing still advances for the dropped bytes. Tests should cover three cases: a line of exactly the buffer size still runs normally, one byte more gets the unknown-command reply, and the line that follows an overflow is handled normally.